In the dictionary view, the "Champ d'étude:" caption's Alt+C shortcut does nothing, and Qt draws a literal "&" in the caption. The mnemonic should open the choice of the study field, like the button beside it, so keyboard users can reach it.

In COuvDictionnaireView's constructor, the study-field row puts an anonymous QLabel with the text "&Champ d'étude:" into fieldRow, then m_field and fieldButton. The label has no buddy. Qt only turns the ampersand into an underlined mnemonic when the label has a buddy, so today the "&" shows as text and Alt+C reaches nothing. The buddy should be fieldButton, not m_field. The caption's purpose is to open the field's choice, and the button does that. Focusing m_field would probably just select the displayed value without letting the user change it.

To fix it, I give the label a name so I can call setBuddy(fieldButton) on it. I also leave a comment explaining why the buddy is needed. The layout stays the same. A test should find the caption QLabel and check that its buddy is the choice button. If the test helpers allow it, the test should also check that the mnemonic moves focus to that button.